Dynamic tables keep their per-field specifications in a separate, older field-spec type from the one the database layer uses. The two drift apart: the older one carries the caption and help label, while the database one handles data conversion. Dynamic tables and table classes should share one field specification that does both.

Today DbDynamic's header includes the base fieldspec header. Entry::spec, getFieldSpec and setFieldSpec all use the unqualified vz FieldSpec, so setupFs builds that type with a HyperLabel and a default picture, and setDescription builds it with a HyperLabel and no picture. The database layer has its own FieldSpec in the db namespace. Its constructor takes only a name string, so it cannot hold a caption, description or help context. I think the simplest fix is to let the db type own the label: its constructor takes a HyperLabel, and the FieldDef overload wraps the field name in one. defaultPicture also belongs next to it. Then DbDynamic, DbTableClass's FieldDesc and data fields, and the generated VZ_FIELDSPEC classes can all switch to db::FieldSpec. Keeping two types with converters between them would only keep the drift going. Whether the base header still has other users needs a look.

While I'm in there, the db type should cover what dynamic specs need. For 'L', transform should give "T" or "F". val should round numbers half away from zero to the declared decimals, and it should accept a leading dot, as in ".T.". defaultPicture gives no picture when a numeric field has no room for an integer digit. setDescription still rebuilds a spec without a picture. Tests should pin down the label kept through setupFs and setDescription, the default pictures, logical round-trips, and numeric rounding.